When the rainfall file holds fewer records or frames than the event needs, the model reads what is there and quietly treats the rest as zero rain. Nobody is told. Users want one clear warning naming the file, how many records it holds and how many the event needs. The warning should appear once per console run, so that a truncated input does not silently produce a dry tail of the event.

Right now `readEventInputs` calls `readRainfall(run.rain, run.params, run.out)`. The readers `readRainText` and `readRainBinary` fill the grid until the stream ends and leave the missing values at 0.0 without reporting how much they read. I am changing the readers to return the count of complete records or frames. `readRainfall` will take an optional `std::ostream* warnings`, defaulting to null, and when the file falls short it writes one line there with the path, the count it holds and the count the event needs.

At the call site I pass `&std::cerr` only when `run.first && !run.inProcess`. That gives one warning, on the first run, beside the console. Repeated runs and in-process callers stay quiet, and `run.out` is left alone, which is why I need `<iostream>`. Tests should pin down three things: a short file still reads and zero-fills as before, the warning names the path and both counts, and a null stream or a complete file prints nothing.